When a user types a file name without an extension in the Save dialog, the saved path does not get the extension of the file type they picked. Picking "Bitmap File" and typing "K08013TW4" should save "K08013TW4.bmp". For a file type with no single extension, the dialog's DefaultExt should apply. The overwrite prompt should also name the file that will actually be written.

Right now ShowSave copies answer->file straight into fileName_, so a bare name comes back without an extension. On the Qt side, RunSaveDialog only calls setDefaultSuffix once with r.defaultExt, so choosing the second filter still adds the default extension or none at all. The fix has to happen in both places. The common layer needs a helper that reads a filter entry's pattern: descriptions and patterns alternate, so entry n's pattern is '|'-separated part 2n. It returns ".bmp" only for a plain "*.ext" pattern. It returns empty for "*.*", for lists like "*.rtf;*.doc", and for a missing entry or index 0. ShowSave falls back to defaultExt_ when that is empty, adding the dot if it is missing.

I only add the extension when the filename is non-empty and has none, so "sheet.rtf" and "sheet.v2" stay as they are. The Qt dialog has to set the suffix when the user accepts, not only when it opens, so the overwrite check sees the final name. A QFileDialog subclass that overrides accept() can do this. Tests should cover the helper's edge cases, each filter choice through ShowSave, the empty-filter case with a DefaultExt given without its dot, and the Qt round trip.